When a record no longer matches its companion facts, because it was restored from a backup or edited by hand, its start time is still taken from those facts. That start belongs to another version of the record. It should be inferred the way it is for a record without facts, and marked as estimated, so exported times are not silently wrong.

Today `readRecording` uses the facts' `startSeconds` whenever it has complete facts. It does this even when the record is not `identified`, meaning its identity does not tie it to those facts. The rate is probably still right for an edited record, but the start is not. For a record without facts the start comes from the last stored time less the duration at the given rate. I'll do the same here: `lastStored` in seconds, minus `durationSeconds()`, with `startMeasured` set to false.

`recordingStart` already converts a timespec to seconds inline. I'll pull that conversion out into a shared `secondsOf` so the reader and the test can use it as well. The existing companion test currently expects the old start, 1'700'000'000.25. It should instead check three things: the rate is still 48.75, `startMeasured` is false, and the start is near `secondsOf(lastStored)` minus 41/48.75, within a small tolerance.